The parts-list tool bar's alignment button shows only text. The tool bar buttons also look like raised push buttons, while the rest of the program's tool bars are moving to flat, icon-based buttons. The alignment button should show a picture of the current placement of the parts list: integrated, top, left, right, bottom or undocked. The picture should follow the placement each time it changes. The parts-list buttons should also draw flat until hovered, so the tool bar matches the others. If no picture exists for a placement, the button should still work as it does now.

Today the command wiring builds each parts-list tool button with text-only style and no auto-raise, so it draws as a framed push button. When the placement is applied, applyPartsListPlacement walks the kPlacements table. For the entry whose setting matches, it sets the alignment button's tool tip from the program's "Parts List Alignment" string plus the placement's own string. Each table entry pairs an alignment, a settings::Bool and a string id, but nothing visual.

The table is already the one place that ties a placement to its label. So I give each entry an images::Placement value as well and keep a single lookup, instead of adding a separate switch. In the branch that sets the tool tip, I fetch the icon with icons::of from base/ui/icons.h. I set it only if it is not null, so a missing resource leaves the previous look instead of blanking the button.

Two things still need a look. First, the button style is still Qt::ToolButtonTextOnly, so the icon probably won't appear until the buttons-with-text layout the main window now carries switches the style. I need to check that the applyButtonsWithText path reaches these buttons. Second, setAutoRaise(true) goes on every button the factory lambda creates, not only the alignment one, which is what the flat-tool-bar goal needs. The images::Placement enum and its entries (PlacementIntegrated through PlacementNone) must exist in the images header, along with matching resources. A test should check that after applying each placement the alignment icon is set when the resource exists, that the tool tip text is unchanged, and that the icon is left alone when icons::of returns a null icon.